When a file holds two ID3v2 comment frames under the same key, the editor shows only the first comment. Saving a new comment replaces only the first, so the stale second comment survives and other readers still show it. Both values should show, joined, and an edited comment should replace both. The same goes for every field.

Today the field's value comes from one frame: FieldSource picks the first matching frame, and FieldValue reads only that frame. So the TwoCommentFrames test reads "first" alone. After a write, the new COMM sits where the first frame was and the second frame stays right after it. Other programs write several values as several frames, and readers join them, so a save leaves the file claiming values the user never typed. I will treat every frame that is the same field as one unit. For COMM that means the same language and description, for WXXX the same description, and otherwise the same identifier. A COMM with another description is other data and must stay. Reading joins the values with " / ". The TCON genre rule and the removal of NULs from WXXX apply after the join.

On write, a changed field should drop every frame of that field and keep the single new value. A save that did not touch the field must keep both frames. I expect the writer to fill the gap left by the dropped frame with padding. Probably that is why the test expects four zero bytes right after the new COMM instead of the second frame, though the writer code still needs a look. The test should pin three things: the shown value "first / second", the bytes after the rewrite, and that "replaced" reads back. A broader interop test should cover every field against mutagen, including a differently described COMM and an unrelated frame that must survive.